When iso2bin or bin2iso runs with --verify and a thread count other than the default, the "Done !" line still says something like "(3 threads)". Those commands accept threads only for the verify pass, which compares the plain files as they are, so no threads do any work. The done text should name threads only for commands that actually compress or decompress on them.

Today ConsoleView::complete appends "N thread(s)" whenever options_.threads is nonzero and differs from hardware_concurrency, no matter which command ran. run_arguments lets iso2bin and bin2iso accept --threads when --verify is given: an option the command doesn't take is skipped over if it is Threads and options.verify is set. So a user can pass -t 3 to iso2bin --verify and get a done line that claims three threads were used. Because an ISO and a BIN are compared without decoding, that claim is false. I don't want to reject -t there, since that acceptance is deliberate.

I'll add a threads_shown flag to ConsoleOptions. run_arguments sets it from takes_option(*command, CommandOption::Threads), next to where it sets log_is_result, and ConsoleView checks the flag before it prints the thread count. The libdeflate note stays as it is. The existing test row for iso2bin -t 1 --verify uses one thread, which hides the note only where hardware_concurrency is 1, so I'll change it to -t 3 and require stdout to be exactly "Conversion iso2bin Done !\n".